The phone-backup chooser is always titled "Restore phone backup", even when the backup is picked for comparing with the phone. When no backups of the phone are kept, it shows an empty list and leaves OK enabled, with nothing to say why. The chooser should carry a title that matches its purpose, such as "Compare with phone backup". With no kept backups it should say so plainly and leave only "Other file..." as a way to choose.

Today BackupChooserDialog hard-codes its window title to ShownText(kRestoreBackupCaption). It lists the kept backups in a QTreeWidget with an OK/Cancel box and an "Other file..." action button. I want callers to pass the title, so the constructor gets a leading const char* title that goes through ShownText. A second constructor or a setter would also work, but every caller already builds the dialog for one purpose, so one required argument is simpler. The restore caller then passes kRestoreBackupCaption itself, and any other callers probably need a look too. OK only takes a copy from the list. When rows is empty I disable the okButton and add a noBackupsLabel showing kNoBackupsText above the list.

The test in the small-windows suite should build the chooser with zero and with two rows and check three things. The title must be the one passed in. The "No backups of this phone yet" text must appear exactly when the count is zero. OK must be enabled only when rows exist.